The upload server can drop a client that goes quiet, but nothing stops a client that keeps trickling bytes just often enough to dodge the idle timeout. It can hold a connection open indefinitely. There is also no ceiling on how many connections the server handles at once. Operators need both limits on the command line: a total time within which an upload must finish (default 120000 ms) and a cap on concurrent connections (default 512), with extra clients waiting rather than being served. Values that are not positive numbers should be rejected with a clear error.

Right now the option parser knows the address, port, database, body-size cap, server message and an idle timeout. The idle timeout is parsed inline in `ServerOptions::parse`. It checks `isSet`, converts with `toInt(&ok)`, rejects anything not ok or `<= 0` with "Not a positive number of milliseconds: …", and otherwise stores the value in `idleTimeoutMs`. That covers silence but not slowness. A sender that stays just under the idle window is never closed, and the number of simultaneous connections is unbounded.

I'm adding two options, `--connection-timeout <ms>` and `--max-connections <count>`. Both need exactly the same validation as the idle timeout. Copying that inline block twice more would triple the code, so I'm pulling it into a small helper in the anonymous namespace. The helper takes the parser, the option, a unit word for the error text, the target int and the error string. If the option is not set, it leaves the value alone and returns true, so defaults set elsewhere in `ServerOptions` survive. The three calls are chained with `||`, so the first bad option reports its error and returns `Outcome::Error`. The unit word keeps the existing idle-timeout message unchanged and gives "connections" for the count. Both new options also have to be registered in `addOptions`, or `isSet` would never see them.

Outside this file, `main` now passes `connectionTimeoutMs` as a third field of `ConnectionLimits` and `maxConnections` as a new argument to `UploadServer`. So `ServerOptions` needs these two members with the 120000 and 512 defaults the help text promises. I still need to check that `ConnectionLimits` and `UploadServer` actually enforce the total timeout and hold back clients beyond the cap.

Edge cases: zero, negative and non-numeric values are rejected, and so is anything too large for `toInt`. Tests should check that omitted options keep the defaults and that valid values are stored. They should also check that "0", "-5" and "abc" for each new option produce the right unit in the message, and that the idle-timeout error text is unchanged.